Nothing records how a game ended. When a game is won, lost, drawn or ends because the player's answers contradict each other, only the dialog appears, and the moves are gone. Games the player walks away from, by starting a new one or quitting, vanish too. Every finished game should be reported once, before its dialog opens, with the ending, the strength, and both sides' guesses and answers. A game left unfinished after the player's first guess should count as abandoned. The computer's way of choosing guesses should also be selectable, taking effect from the next game.

At present the endings go straight to `outcome`. `youlose`, `youwin` and `gamedraw` take no arguments. `wrongsigns` goes to the outcome step on its own path. `startgame` bumps `currentgame`, resets the awaited dialog and sets the step to none, so a running game is dropped without notice. Guess choice is fixed to the engine's own rating. `thinkingstep` always runs `rateguesses` and `findbest`, `think` always calls `countsplits`, and `chooseguess` draws from the whole table in round 0 or from `bestguesses` after that.

I'll add an optional listener on the engine. A private `report` builds the game record from the state: the ending, `strength()`, `yourround` and your guesses with their plus and minus, `mynumber`, and the first `answered` of my guesses decoded from `mysigns` as tens and units. Each ending calls it before `outcome`, so the record exists before any dialog opens. Callers have to pass `answered` because it differs by path. In `decide` the four-plus answer for `myguesses[myround]` is already in, but `myround` hasn't advanced, so it's `myround + 1`, and the player's number is that guess's text. In `think`, `myround` already counts the last answer, and the found number is `matches[0]`. `youwin` and `wrongsigns` pass `myround` and no number.

For abandonment I'll split the teardown of `startgame` into `abandongame`, which `startgame` calls first. That covers a new game in the middle of play. The form's exit and close handlers must call it too, before ending the program. It reports only while `gamerunning()` and `yourround > 0`. A game left before any guess isn't worth a record, and a finished game is already in the outcome step, so it is never reported twice. Counting answers is subtle here. In the deciding or number-after steps, the answer to the guess on display is in but `myround` hasn't moved, so it adds one. In the sign step that answer is still missing.

The strategy has to take effect only at the next game, so `setstrategy` stores a pending value and `startgame` moves it in. A null pointer already means Normal, the engine's own rating. So I need a separate `strategychosen` flag to tell "choose Normal" apart from "no change". When a strategy is set, `chooseguess` delegates to it with `state()` and a `drawindex` lambda, so it shares the seeded generator. When `yousolved` is true it still draws from the whole table. `think` skips `countsplits`, and `thinkingstep` skips rating, since that work only feeds the engine's own choice. I also need to check that nothing else reads `splits` or `bestguesses` while a strategy is active.

Edge cases: the report must come before the outcome dialog, even in `wrongsigns`. Losing by naming the number goes through `think`, not `decide`. A draw depends on `yousolved` in both paths.

Tests should cover these cases, and the listener goes on the fake window, which logs "report <ending>". Each one must check the ending, the round count, the answered count, and whether the player's number was found:
- a loss by four plus
- a loss by naming the number
- a win
- a draw
- a contradiction
- an abandon at the sign step (0 answered)
- an abandon after the answer (1 answered)
- leaving before any guess (no report)
- a new game after an outcome (one report only)

The existing loss test must now expect "report lost" after "step deciding" and before "step outcome".